Kestrove has no first-run welcome window and no wording for one. A new user gets no explanation of what the app does, why it needs to see the screen, or what to do when it can't: on Wayland, on an X server without Composite, or after switching sessions without restarting. Nothing checks that notifications can be shown, nothing offers Telegram, and the hot key isn't mentioned. The Telegram connect flow also has no buttons for getting a new code or retrying. The wanted outcome is a plain-spoken welcome and connect flow that tells people what this desktop needs, in Kestrove's voice.

This file keeps Kestrove's user-facing wording as inline constexpr string_view constants in one place: menu items, the Telegram connect states (telegramConnected, telegramNoBot, telegramExpired and others), and notification titles such as lostSightTitle. The connect flow can say a code has run out or that the server has no bot. It has no label for the button that recovers from either state, and there are no shared Cancel or Close labels. There is also nothing for a welcome window. I want all of that text to live here, next to the rest, so the tone stays the same and the window code only lays it out.

The welcome window needs a title, a short body, and a step for each thing the app depends on: seeing the screen, being able to notify, and optionally reaching a phone through Telegram. It also needs a footer hint. The labels Done, Allowed and Open Settings are shared across the steps. Chat has its own Connected label. The important part is the screen step. On this desktop there is no permission prompt to grant, so "allow" is the wrong word. The real causes are a Wayland session, an X server without the Composite extension, a session that was just switched and needs a restart, or a refusal the app can't explain. Each cause gets its own sentence that tells the user what to do, plus a Restart Kestrove button and an Open Settings Again button. The notification step works the same way. "Denied" really means no notification service is running, so the text suggests starting the desktop's own service or one such as dunst, and offers a Check Again button.

I'm writing separate strings per cause rather than one generic "screen access failed" message. A generic message would leave a Wayland user with nothing to act on. Giving each cause its own constant also lets the window pick one from whatever the capture layer reports. How the window tells Wayland apart from a missing Composite extension still needs a look in the platform code.

The footer hint spells out Alt+Shift+B, and the window is meant to set the menuHotKey text in semibold inside it. So the hint has to contain exactly the text that menuHotKey produces, or the styling will find nothing to bold. menuHotKey probably lives elsewhere in this file. I should confirm its spelling matches before relying on that. The chat button uses a real ellipsis character, matching the convention for buttons that open further steps.

A test should check that welcomeHint contains the menuHotKey text verbatim, so the two can't drift apart. It should also check that none of the new constants is empty. The window itself still has to be written to use these strings, and the Telegram dialog needs wiring for the new-code, try-again, cancel and close buttons.